Saving to a file whose name is close to the file system's length limit fails, even when that file already exists. The temporary file written beside the target needs a longer name than the target itself, so the file system refuses it. Any name the file system accepts should be writable and replaceable.

Today ReplacingFile::Open resolves the target and splits it into folder and name. It then builds a temporary name next to the target from that name. By the new comment's own count, that adds a leading dot, a dot, eight hex digits and ".tmp", which is 14 bytes. So for a target whose name is within 13 bytes of NAME_MAX, the temporary name goes over the limit, creating it fails, and the save fails. I could drop the name from the temporary file entirely, but keeping it helps anyone who finds a leftover file. The simpler fix is to cut the name to NAME_MAX minus 14 bytes before it is used. The temporary name only has to be unique and sit in the same folder.

A test should try lengths around the cutoff (241, 242), a length at the limit (255) and one well below it (200). Each should write a new file and then replace it, leaving exactly one file in the folder each time. A 256-byte name should still be refused, with nothing left behind. Cutting by bytes can split a multi-byte UTF-8 character, but the result is a temporary name only.